The run window of the timetable program lists each solution it finds with its number and processing time, and nothing more. The user cannot see how many idle gaps teachers have in each timetable, and so cannot tell which one to print. There is also no way to ask the run to rework each timetable, under the same placement rules, so that teachers have fewer gaps before its page is written. The window should offer that choice, off by default. It should show each solution's teacher gaps beside its line and, once the run ends, name the solution with the fewest gaps.

Today createResults puts a single QListWidget, ListBox1, under the heading "Λύση / Χρόνος επεξεργασίας". showSolutions inserts each delivered line at row 0 so that the newest stays on top. The options panel ends with the four-hour-run checkbox. readSettings copies the checkbox states into RunSettings, and setRunning disables those same widgets while a search runs. Nothing about gaps reaches the window. The run side now delivers a QList<SolutionGaps> with each batch of lines, and RunSettings carries a fewer_gaps field, so the window has to ask for the option and show the figures.

For the option I add a checkbox, CheckBoxFewerGaps, with a tooltip that warns each solution takes a bit longer. I put a little spacing above it, because it does not restrict placement the way the other options do. readSettings sets settings.fewer_gaps from it, and setRunning adds it to the widgets it disables. I also keep the request's settings in last_settings_ and expose them through lastRunSettings(), so that a test can check what the search was really asked for.

For the display, the code suggests two ways. One is to append the gap figures to each line's text. The other is a model view with two columns. I would rather keep ListBox1 exactly as it is, since tests and users read its lines as the run gives them. So I put a second QListWidget, ListBoxGaps, beside it in a grid, under its own heading built from kGapsColumnHeading. I turn off the left list's vertical scroll bar, turn off horizontal scrolling on both lists, and link the two vertical scroll bars and currentRowChanged both ways. That way the pair reads as one list with two columns. The minimum widths come from font metrics of sample texts. The gaps list also gets room for the scroll bar, since it carries the only visible one.

In showSolutions I walk the lines by index and insert a gaps item at row 0 alongside each line, so the two lists stay row for row. The cell text comes from SolutionGapsCell. The tooltip holds the full SolutionGapsLine with the people from sequence_->people(). I use gaps.value(i) so that a shorter gaps list gives a default entry rather than reading past the end. Button1Click must clear the gaps list and the new LabelFewestGaps label along with ListBox1.

When the run finishes, the fewest-gaps label takes FewestGapsLine(summary). If summary.refused_reworks is above zero, the user gets an error built from RefusedReworksWarning, because a rework that was refused means the option did not fully apply. The header needs the new members, a forward declaration of QLayout, and the new showSolutions signature. Other users of the solutionsFound signal, such as the picture-taking tool, must take the extra argument.

A test should run three solutions with the option on and again with it off. It should check that lastRunSettings().fewer_gaps follows the checkbox and that the checkbox is disabled during the run and enabled after it. Both lists should hold three rows, with ListBox1's lines numbered from newest to oldest. Every gaps cell should match the expected pattern, and every tooltip should begin with "Κενά καθηγητών: ". The named solution's figures should be the smallest, comparing first the per-teacher maximum and then the total, and should match its own row. No error should be shown.